The Entries page has no way to change an Entry once it exists. Clicking an Entry in the tree shows its info, but the editor fields are not filled from it. Adding under a name that already exists in the group is simply refused. To fix a typo, a key or a command, the user has to delete the Entry and build it again by hand.

Wanted:
- Clicking an Entry loads all of its fields into the editor. Clicking a Group item still fills only the Group name.
- An Update button replaces the selected Entry with the editor's values. All of Add's checks still apply, and Update never overwrites a different Entry.
- Add on an existing name asks whether to replace that Entry, and replaces it only on Yes.

Today the page's click handler calls `ShowItem(item, fillGroupBox)`. For a tree click it copies only the Group name into the editor, so the rest of the editor keeps whatever was typed last. `AddEntry` trims the Group and Entry names, reads the key and the captured command, and looks the group up. If `GroupHasEntryNamed` is true, it notifies "Entry … already exists in group …" and stops. That check returns a bool, so the caller never learns which slot holds the clashing name. That slot is exactly what both new behaviours need.

Loading the editor is the simpler half. For an Entry item I need to set everything from the stored slot:
- Group name, Entry name and key selection.
- The command box, including its key codes.
- Top window, specific window or launch mode, with the settings button and application path box enabled to match.
- The target window dialog's values.
- The repeat-delay check.

The launch path must be cleared when the Entry is not a launch Entry, and the command cleared when it is. Otherwise stale text from the previous selection leaks in. A Group item keeps its current behaviour: the Group name is filled and the Entry name box is left alone.

For storing, I want Add and Update to share one routine rather than copy the validation. The natural parameter is an optional place (group, key) that may be overwritten. Add passes nothing; Update first checks that the current selection is really an Entry, then passes that Entry's place. `GroupHasEntryNamed` becomes `SlotOfEntryNamed`, returning the slot index or -1. A same-name hit is a conflict only when it is not the place being replaced. On a conflict, Update notifies the old message and stops, because Update must never overwrite a different Entry. Add instead asks a Yes/No question: the same text plus ". Do you want to replace it ?". On Yes, that slot becomes the place to replace; on anything else, nothing happens. Rewriting Update as delete-then-add would be simpler, but it would run the checks after the original was already gone, and it would lose the in-place tree position.

Moving an Entry raises edge cases that the tests need to pin down:
- A different key: the old slot must end up unused and the new one filled. The port byte (`portAssigned`/`portData`) on another Entry's key must not move.
- A different Group: the old group should vanish with its last Entry, unless something else keeps it. In the test, TV keeps a port byte, so TV stays in the group list even after both Entries move to Radio.
- The key check still refuses a key held by another Entry.
- The tree selection should follow the updated Entry, so the Entry Info shows the new name.

Beyond the page itself, the header needs the Update button, its accessor, `<optional>`, the `SlotPlace` type and the question text helper. The existing refusal test now receives a question instead of a plain notice. It has to script a "No" answer and expect the longer text.

The new tests cover four things:
- Selection loads every field correctly, for both a target-window Entry and a launch Entry.
- An in-place update, a key move and two group moves each emit one change signal and one release, for four of each across the test.
- Each refusal (no Entry selected, empty Group, blank name, another Entry's name, another Entry's key) leaves both slots as they were, the used-slot count at two, and `databaseModified` false.
- Add with a Yes answer shows a single Yes/No message and moves "Power" to the new key, emptying its old slot.